Two startup problems in the main window. First, a configuration path that exists but is not a regular file, such as a FIFO, makes the program hang at start while it waits to read. It should instead be treated like a missing file, so a fresh configuration gets written. Second, a very small configured log size, such as 1 KB, makes the log roll over on nearly every burst of lines and run out of file names within a second. The log size needs a sensible lower bound no matter what the configuration says.

Right now the constructor checks QFileInfo::exists on the configuration file name and reads the file if it exists. A FIFO exists, so the read opens it and blocks for ever. If I test QFileInfo::isFile instead, a FIFO, device or directory in that place falls into the else branch and writeConfiguration runs. That is the behaviour I want: the program starts and ends up with a real file there. Configuration::readConfiguration is also getting a guard that rejects paths that are not regular files. Checking here as well keeps the window from even trying the read and sends it straight to writing.

For the log, the current code multiplies logMaxSize by 1024 in 64 bits and passes -1, probably meaning no limit, when the product is not positive. I want a floor of 64 KB. Clamping with std::max against a named constant before the multiply makes zero, negative and tiny values all land on 64 KB. That means the "no limit" case goes away: a non-positive setting now gives the floor too. The 64-bit multiply stays, so large values still cannot wrap. This needs an include of <algorithm>. The tests should check that logMaxSize = 1 gives a maxSize of 64 × 1024. On Unix they should also check that a FIFO at the config path still lets the window open, leaves a regular file behind and stores the default port.